When a recording cannot be created, the message box shows only the system's error text, such as "No such file or directory", with no file name or folder. A recording whose folder has been deleted fails outright instead of recreating the folder. Recording to a name that already exists probably overwrites that file. When the disk fills up, closing the file still reports success even though the end of the stream was lost. Recording should never destroy an existing file, should survive a missing folder, and should tell the user clearly what failed and where.

Today `CMp3File::Open` on a path whose folder does not exist returns false and shows one box with the system's text alone ("No such file or directory") under the caption "Ovento Recorder Create Mp3 File Failed!", and no file is left behind. Nothing tells the user which recording or which folder was meant. For a path that already exists, `Open` probably just opens it for writing, which would empty an earlier recording. The full-disk test writes to `/dev/full`: every finished frame fails, the next blocks are encoded again, and `Close` still returns true. So a recording cut short at the end looks like it finished cleanly.

I want four behaviours. First, a missing folder is made again, including nested folders such as `gone/again`, so a deleted output folder no longer stops a recording. Second, when creation really fails, the box says "The recording "a.mp3" could not be made in the folder "<folder>": <system text>." The empty-path refusal stays silent, as it is now. Third, a name that is already taken gets the next free copy, "a (2).mp3", then "a (3).mp3". The first gap is used, so with "a (3).mp3" present the new file is "a (2).mp3". No existing file is ever truncated. Fourth, if the final flush cannot be written in full, `Close` returns false and `GetLastError()` reports a short write.

These choices undercut the old tests. Since folders are now created, "missing-folder" no longer provokes a creation failure. I will make a plain file called "not-a-folder" and open a path beneath it, which gives "Not a directory". The `/dev/full` trick stops working as well. That name exists, so the copy rule would send the recording to "/dev/full (2)", which cannot be made at all. A genuinely full file system is the honest replacement. The writer-stage tests already carry a small-disk helper that mounts a 64 KiB tmpfs and falls back to a file-size limit. I will move it into the shared test support, give it a `Fill()` that packs a filler file until no room is left, and let it take a base folder. The registry store and options dialog tests can then use the same helper on the config home. This test needs a real ENOSPC, so it skips when the tmpfs mount is not permitted.

For the copy naming, probing and then creating leaves a window in which another file could appear. So I want each candidate name created only if it does not already exist, moving on to the next number when it does. That way "never truncates" holds even under a race. The number goes before the extension, and the folder and file name in the message come from the requested path, not from the copy that was tried. Creating folders should happen before the first attempt, and a failure there should be reported with the same wording.

Making `Close` honest changes its contract, so every caller of `CMp3File::Close` needs a look to see whether it treated the result as always true. The writer stage probably should tell the user about a cut ending. The error constant for a short write has to exist and be set on that path.

The tests should pin down the exact message text with the folder argument, and that an empty path shows no box. A recording into a missing nested folder should decode cleanly with no boxes. A table of taken names should show which copy is made, that it decodes cleanly, and that every pre-existing file keeps its original bytes. On a filled disk, more than one write should fail, `Close` should return false, and the last error should be the short-write code.